The file audio device refuses any soloist recording that isn't at 48000 Hz. It fails with "… is at N Hz, not 48000". Today the rehearse command gets around this with a separate converted temporary copy. That means two code paths for one job. The device could instead read a recording at any rate, mixed to mono, and bring it to 48 kHz as import-take does. Callers also need a cheap way to learn a file's native rate so they can tell the user a conversion is happening. Empty or channel-less files should fail with a clear message.

Right now read_soloist_file opens the file with libsndfile and rejects it unless info.samplerate equals DEVICE_RATE. It then reads float frames, averages the channels and writes them straight into int16 samples at half scale. A recording at 44.1 kHz simply can't be played through the file device. So rehearse keeps a separate preparation step that converts the file to a temporary 48k copy. I'd rather the device do the conversion itself. To do that I downmix to a float mono buffer first, free the interleaved frames, then call convert_to_48k from engine/audio/rate_convert.h. Only after that do I quantise with float_to_sample at the same half scale as before. Converting before quantising keeps precision, and it presumably reuses the resampler import-take uses, so both produce the same audio.

For edge cases, I check channels < 1 or frames < 1 up front and report that the file holds no audio. That catches a zero channel count before the division. sf_readf_float can return a negative count, so I clamp it to zero before sizing the mono buffer. A failed conversion is reported with the path, the source rate and the converter's own reason.

The caller still wants to print a note about conversion. So I add soloist_file_rate, which returns DEVICE_RATE for .48k and .raw files without opening them, the sndfile rate otherwise, and 0 when the file can't be opened. rehearse uses that 0 as its "couldn't read" error. file_device_init should also clear device->error, so a device that is set up again doesn't carry an old failure. Tests should pin down that a 44.1 kHz stereo file loads at the length expected after conversion to 48 kHz, that a 48 kHz file loads as before, that an empty file gives the "holds no audio" error, and that soloist_file_rate returns the expected values.